The stream entry point, mirtabel_convert_stream, builds its whole conversion by hand: the binary check, the spooled copy for the cookbook's second reading, the left-out reporter, the format conversion and the tally of the outcome. The file-based entry points probably do the same work in their own way, so the stream path can drift from them in how failures, counts and warnings are reported. I want the stream call to behave like the other calls, including telling the caller's left-out callback of each recipe, while it still refuses a side-file path and still honours a rewind callback.

Today mirtabel_convert_stream checks its arguments and report, reads the options, and refuses a left_out_path, all through an ApiOutcome it fails and hands back by hand. Then it wraps the read callback in a BinaryCheck and a CopiedInput. The copy is kept only for the HTML cookbook when no rewind callback is given, and the BinaryCheck is bypassed under force. It builds an InputAgain from the copy and picks either that or a rewound CallbackSource as the second reading. A LeftOutReporter is attached as observer only in the records format. After FormatConversion runs, it tallies copy failures, the binary refusal, the left-out count and the warnings into the outcome. Every step of that has to be kept in line with the other entry points by hand.

The project now has a shared FileConversion that takes a FileConversionJob. The api_outcome header is being reduced to three helpers: begin_call for argument and option checks, refuse for an early refusal, and a hand_back that takes the FileOutcome, the conversion and the settings. So I will move the stream entry onto that shared path instead of keeping a parallel one. The stream function then only does what is particular to streams. It sets job.input_stream and job.output_stream to the callback source and sink, and sets job.input_again to the rewound source when a rewind callback exists. It leaves the second reading otherwise to the job, which probably spools the input itself for the cookbook. set_job fills the format, encoding, marker, marker_used room, title and force. It attaches a LeftOutCallback as observer only when the settings carry a left_out callback.

Some edge cases matter here. A null read or write callback must still be refused, and a report too small for this version must still not be written. begin_call receives the argument check and the report and now owns that rule, which I should confirm. A left_out_path on a stream stays an options error, returned through refuse. Warnings are still told only after a successful conversion, now from hand_back. What the report's left-out count and cut count come from under the shared job, and whether recipes written cut are counted the same in every format, needs a look in FileConversion. Before, only records format attached the reporter.

Tests need to move from ApiOutcome and FormatResult to FileOutcome with a failed part and an error. They should pin that input, overflow and conversion failures map to MIRTABEL_ERROR_INPUT, MIRTABEL_ERROR_TOO_MANY and MIRTABEL_ERROR_NO_MEMORY, with report.error set. Stream tests should cover rewind versus no rewind for HTML, force past a binary input, and the refused side-file path.